The built pictures for the gas properties pages and the equation cards have text that does not meet readable contrast against the colour behind it. The worst case is the gas name set in white on the light blue band at the top of each properties page. The red "toxic" badge on the dangerous gases is also in question. Pupils must be able to read every line, so every caption should reach at least 4.5:1 against its fill. Large type of 18 px or more may go down to 3:1. A test should hold this for all 14 pages and all 20 cards.

Today the band behind a page's name is a vertical gradient. It starts at Band(13, 171, 255) lightened by 115 and ends at BandDark(0, 110, 200). White text on that light sky blue falls well short of 4.5:1 near the top. The badge for a toxic gas uses Danger(210, 0, 0) with DangerFill(255, 228, 228), and nothing checks that pairing either. Nothing holds any of the text on the pictures to a contrast floor, so a palette change could quietly make a caption unreadable.

In the drawing code I'm deepening Band to (0, 96, 196) and BandDark to (0, 62, 140). I'm also dropping the lighter(115) at the top of the gradient, so the lightest point is Band itself. I could have recoloured the name instead, but white on a deep blue is the look we want, so the band is what moves. For the badge I'm using Danger (200, 0, 0) on a paler DangerFill (255, 236, 236). That gives the red ink on its pink fill some margin.

For the test, I'm describing each text region as a case. A case holds a file pattern, a count, a rectangle, a column where only the fill shows, and a floor. The band is 22 px bold, which is large type, so its floor is 3. The labels, the entries, and the card equation and conditions sit at 4.5, and so do the 14 px card reasons. Each case runs over every numbered picture through builtPicture and the existing worstTextContrast, with a SCOPED_TRACE naming the case and the file. That way a failure says which picture broke.

The badge has no fixed position, so I find it with a small helper. The helper takes the bounding box of pixels close to the danger red inside the top-right strip of the page. "Close" means a summed RGB distance under 24. Inside that box I inset by 3 px to stay clear of the red border, and I take the left edge as the fill column. A page without the red gives an empty box and is skipped. The tally must come to exactly 8 badges, which keeps the helper from silently matching nothing: chlorine, hydrogen chloride, ammonia, the nitrogen oxides, SO2, H2S and CO. The slightly darker red is chosen so it is still found within the tolerance when it is rendered. The fill columns in each case have to land on pure fill. I probably need to confirm them against the layout constants, for example that LabelWidth of 80 puts column 81 in the entry area.